`kvx_sim serve` gives no command-line way to cap how many clients the simulator server accepts at once. For soak tests and shared runs we want to set that cap with a `--max-clients N` option on `serve`, check it like the other numeric options, and list it in the usage text. Separately, the tool's commands are dispatched through a hand-written chain. Other code has no way to ask which commands exist and what arguments they take, so anything that lists them, such as completion or tests, has to copy the list by hand and can fall out of step with it.

Today `parse_options` decides which words take a value from a fixed expression. `--boards` and `--chip` always take one, and `--unix` and `--tcp` take one only when `serving` is true. Each value is then checked in its own branch. `run_serve` builds `SimServer server(driver)` with nothing else, so any limit on connections is whatever the server decides for itself. `sim_tool_main` compares `words[1]` against "help", "--help" and "-h", and then against each verb in turn.

For the cap, I put a `ServeLimits limits` field into `Options` and pass it to the `SimServer` constructor. The server side needs a matching constructor and the `ServeLimits` type with a `max_connections` field, and that still needs doing in the server's header. `--max-clients` joins the serve-only words that take a value, which keeps it out of `init`. A stray `--max-clients` on `init` then probably falls through to the existing unknown-option error rather than being parsed. The value goes through `parse_number` with an upper bound `kMostClients` of 65536, and zero is rejected. A zero cap would give a server nobody can reach, and it is more likely a mistake than a wish. The error text reads "--max-clients must be 1 to 65536". That only holds if `parse_number` treats its bound as inclusive, so I need to confirm that. A repeated `--max-clients` is already caught by the `seen` check that runs before every option. The usage string gets a continuation line for the new option, indented under `serve`.

For dispatch, I could leave the if-chain and publish a separate list of verb names, but that means two lists to keep in step. I'd rather have one `constexpr` table of `Verb` entries. Each entry holds the word, a plain function pointer to its runner, and a description of the words that follow. `sim_tool_main` walks the table, and a `VerbForms` array built from the same table at compile time is what `sim_tool_verbs()` hands out as a span. `std::to_array` lets the array size follow the entries, so adding a verb needs only one new line.

Help needs a little care. The rule that help takes no arguments lives in `run_help_words`, so "help" fits the same signature as the other runners. "--help" and "-h" become "help" by rewriting `words[1]` before the lookup, which means `command` changes from a const reference to a mutable one. The unknown-command message still quotes `command`. A bad word never matches either help alias, so it is never rewritten and the message quotes it as typed.

Other things have to change too. The header needs `VerbForms` and the `sim_tool_verbs` declaration, along with `<span>`. `<array>` comes into this file for the table and the derived array. The constructor change to `SimServer` has to be made wherever that class lives, and any other place that builds a `SimServer` has to be updated.

Tests should cover these cases. `--max-clients 0` and `--max-clients 65537` are refused with the message, and 65536 is accepted. A missing value and a repeated option are both refused. `init DIR --max-clients 4` fails. The limit given actually reaches the server, so that connecting one client past it is refused, or whatever the server's policy is. "help", "--help" and "-h" behave alike, and "help extra" is still a usage error. Every word returned by `sim_tool_verbs()` dispatches to a real command, and the list holds exactly the five verbs.